The DirectX renderer configuration builds its options with backend and power-preference types that live in the directx code, not the renderer options type the window shell takes. Its result should be that shell type directly, so startup can pass it on without converting or copying fields by hand.

Right now configure_directx_renderer returns options whose backends hold directx::Backend values and whose power_preference is a directx::PowerPreference, and the test checks exactly those. Startup's build_native_options takes a renderer::RendererOptions and stores it on NativeOptions.renderer. So the DirectX side and the shell side each describe the same choice in their own types, and something has to bridge them. I'd rather have one type for this choice than add a conversion step, because a conversion is one more place where the backend order or the power setting could be dropped.

The test should prove that the result really is the shell's type. Binding it to a const RendererOptions reference and reading backends and power_preference through that reference does this better than comparing fields on the returned value. Through that reference it should still pin the order Direct3D12 then Vulkan and the LowPower preference, using the shared Backend and PowerPreference enums. The single log event, its target and its message stay as they are. Other callers of the directx enums probably need a look too.